The log_norm table keeps every entry from 0 up to the highest index reached, so the walks can only read it as one array filled from 0. Evaluation should work with a table that holds only a movable span of entries. Results must stay identical, including when the span is small and moves often.

VectorWalk now sets up its LogNormReach from table.filled_through(0) with filled at 0. Its extend callback calls filled_through(last) and bumps filled. That only fits a table that grows from entry 0, and the vector passes index the entries pointer directly by k. The shared LogNormReach now describes a window (window, first, end) and takes a hold(reach, lo, hi) callback. So VectorWalk's callback has to forward lo and hi to table.hold. Because hold may move the window, it must then refresh all three fields from window(), first() and end(), not just one bound. The constructor seeds those same three fields from the table.

Edge cases: a request can reach below first as well as past end - 1. Per the contract, hi - lo stays below a vector's width and hi stays at or below MAX_SUM. A test should run both the vector and term-by-term paths with a tiny table geometry that forces frequent window moves in both directions. It should check that the densities match the default geometry.